Large workbooks are slow to load and use too much memory. Every cell's text is a separate heap string, so a sheet with a million cells means a million allocations and roughly twice the bytes the text needs. Working out a cell's style or its row range also walks every format range or row range on the sheet, so rendering or exporting a sheet with many ranges grows with cells times ranges. Big sheets should load, copy and answer per-cell lookups quickly, and give the same styles and row ranges as today.

Today a `SheetCell` owns a `QString`, and `setText` just assigns it. `effectiveStyle` falls back to a linear walk over `formats`, returning the first range that contains the cell and has `style >= 0`. `rowRange` does the same over `rowRanges`, returning the first range whose rows cover `r`. Both vectors are public, so any code can change them at any time. The cost is the per-cell allocation plus, for every cell, a walk over all ranges.

For the text I want each worksheet to keep its characters in large blocks that are never moved or rewritten, with a cell holding only a pointer and a length. A cell's text then costs no allocation of its own. Copying a sheet shares the blocks through `shared_ptr`, which is cheaper than deep-copying every string, and cheaper than relying on implicit sharing, which still needs one allocation per cell. The catch is that two copies sharing a block must not both append after the same used part. So when the last block's `use_count()` is above one, the next reserve starts a fresh block. Blocks are 1<<17 characters, or bigger when one text needs more, and an empty text needs no storage at all. The cell's `text` member moves to the top of the struct for packing. `text()` becomes an inline wrapper over a new `textView()`, which is only valid until the sheet changes. `setText` takes a `QStringView`. The writer's escaping takes a view too.

For the ranges I want a lazily built index rather than an interval tree or a per-row map. I take every styled range's `top` and `bottom + 1` as band boundaries, using long long so a bottom at INT_MAX cannot overflow, and sort them. Each band lists the format indexes that cover it, in ascending order. That keeps first-match semantics exactly: a lookup becomes a binary search plus a check of `contains` over a few candidates. If ranges overlap so much that the total entries exceed `8 * formats + 100000`, I skip the bands and keep the old linear scan. For row ranges, each band needs only the first range covering it. A sweep with a min-heap of range indexes gives that: pop ended ranges lazily only when they reach the top. Ranges with top > bottom, or formats with no style or an empty rectangle, could never match before, so leaving them out changes nothing.

To keep the index honest, the vectors become private. Read access goes through const accessors, and edits go through accessors that drop the index first. The comment in the header will warn callers not to keep the returned reference. Every caller needs updating, including the writer, `usedRows` and `usedColumns`. The reader probably needs a look as well, since it fills formats and row ranges and should build cell texts straight into the store.

Edge cases: a row before the first boundary, or at or past the last one, has no band. Cell texts are capped at 0x7fffffff characters. Building the index from a const method means the cached pointer has to be mutable.

Tests should compare `effectiveStyle` and `rowRange` against a brute-force first-match over overlapping ranges. They should cover the exact top and bottom rows, rows just outside, ranges with style -1, and a case heavy enough to fall back to scanning. They should check that editing ranges after a lookup gives new answers. Finally, they should copy a worksheet, `setText` in both copies, and check each keeps its own texts, with one text longer than a block and empty text giving `CellType::Empty`.